When a panel site reports trouble, there is no easy way to gather what support needs: the settings, the recent logs, the driver's status and the bytes the panels actually sent. The status page should offer all of this as one archive at `/support.tar.gz`, and `pellax-panel --support-bundle DEVICE FILE` should produce the same archive after the driver has stopped. The settings in the archive must not contain `StatusHttpToken`. The recorded panel traffic must be exact enough for the panel simulator to replay it byte for byte. The status page must also refuse to listen off loopback without a token, and the driver must keep running when it does.

The service process tests already start the driver against an Infodriver child and a panel simulator and then query the status page. The HEAD request in the existing status page test sends `Host: x`. The page is about to gain host and token guards through StatusHttpHosts and StatusHttpToken, and an arbitrary host name like that will probably be refused once they exist. That request should use `Host: localhost`, like every request the new tests make. The rest of that test keeps its expectations.

For the bundle I want a single end-to-end test that uses both ways in. I'll set up a logs directory under `sys/logs` with three day files, named with the local date the way the driver names them: today, yesterday and three days ago. Only the first two should end up in the archive. I compute the names with `localtime_r` and `%Y%m%d` so the test agrees with the driver's local-date naming.

The driver runs with LogMode=1, a port and a token. The simulator gets presses, a release and one raw block. I then fetch `/support.tar.gz` with a Bearer token and check that the answer is `application/gzip`. I extract it with `/bin/tar` rather than my own reader, so the archive is checked by an independent tool. The bundle unpacks into a single `pellax-support-` directory, and a small helper finds that directory by its prefix. I compare the list of entries after the top directory against the expected files with the directories filtered out. Because of that filtering, the archive probably needs to list files only, and I'll check that when writing it.

The test also checks the bundle's contents. The settings must have an empty `StatusHttpToken=` line and must not contain the token anywhere. Yesterday's log must be present, the status must show two presses, and the version text must be included. The traffic must show an RX press with its annotation and the "clear panel" TX. The same request without a token must get 401.

The command-line path depends on the driver leaving records when it stops. The status is captured as shutdown begins, and after `app.exec` the traffic and status are written beside the logs. So after StopDriverCleanly I expect `pellax_traffic_34.txt` in the logs directory. Running `--support-bundle 34 FILE` must then produce the same entry list, the same token-free settings and the same status.

The traffic text is only useful if it is exact, so the test replays it. I parse each line with ParseTrafficLine and keep the received blocks of panel 1. I assert that the raw block I injected appears in them, so the test cannot pass on an empty recording. I then start panelsim with `--replay` and no keep-alive, connect as the driver would, and read until I have as many bytes as were recorded. Those bytes must equal the recorded ones exactly.

A separate test covers the guard at start-up: StatusHttpAddress 0.0.0.0 with no token. The driver must still report READY. Its stderr must carry the exact refusal message naming the address and the empty token. It must have no listening sockets, and its Infodriver slot 4001 must still read "1", which shows the driver runs on without the page.